Startup wiring is spread through a bag of caller-supplied hooks. These hooks clear drawings, reset layers, clear scratch, enable frame dragging, pick stay-on-top and load dropped files. So the session cannot itself guarantee that dropping a picture, undoing or resizing a model updates the display and layers consistently. The session should own that wiring through the workbench, so behaviour doesn't depend on every embedder supplying the right lambdas.

Right now ProgramSession forwards the main window's clearDrawingRequested and filesDropped signals to StartupHooks lambdas. It also keeps a separate initialProgramFolder_ that it normalises with a trailing slash, while the Workbench is built without it. Model changes go straight to MainPanel::ResizeDisplay, so the workspace itself never learns the new size. Picture loading now lives in PictureLoader, which reaches the layers through its own LoadLayerHooks, so those startup hooks are redundant. I'll drop resetLayers, clearScratchSurface, enableFrameDragging, stayOnTopOption, clearDrawing and loadDroppedFiles from StartupHooks. I'll also pass the normalised folder straight into workbench_.

filesDropped goes to workbench_.loader.loadDroppedFiles, and a new private connectLayers() ties DrawingLayers to the main window. I'd rather do that than keep hooks, because everything it needs already sits in the workbench. The model handler resizes the workspace and recomposes at the current offset. canvasResized then drives the panel, the grid spacing and layers.setCanvasSize. Undo availability toggles btUndo. Callers that still set the removed hooks need to be fixed. Tests should pin that a multi-file drop errors before layers are reset, and that a model change keeps the offset.